Two problems with the combat window. First, when the dice window is already open from the menu and the user presses the Dice button during a combat, the dice should still be asked for modally, and the dice window should end up closed afterwards rather than left open. Second, closing a document leaves its combat behind: the chosen attackers, the attacker list in the combat panel and the panel itself outlive the document. Closing a document should clear its combat and hide the panel, so nothing stale carries into the next document.

Today the Dice button in the combat panel marks both sides, records the combat and asks for the GMEDice form through the modal dialog path. That path probably assumes the form starts hidden. If the user has already opened GMEDice from the menu, it is visible when the button is pressed. A visible window cannot cleanly be shown modally, and it may stay open after the answer comes back. So before asking, the form has to be hidden, and then shown modally from that clean state.

The document-close path is separate. When a document goes away, CombatAttackers, the cbAtk combo in DsnPnl_Combat and the panel's visibility are probably not touched, so a combat begun with BeginCombatUnitSelection survives the close. I'd rather hook the reset into whatever teardown the document life code already runs than make callers remember it. Clearing the combat state there, emptying cbAtk and hiding the panel keeps a single place responsible. I need to check that the reset is harmless when no combat is active, and that it leaves the panel hidden, not just empty.

The tests should pin down both behaviours. In the step-by-step combat test, I show GMEDice first as if it had been opened from the menu, press Dice with a queued modal answer, and check that the form is hidden afterwards, alongside the existing checks. In the window test, I start a selection that yields three attackers and close everything with LeaveNothingOpen, which means including the document-life header. Then I expect CombatAttackers to be empty, cbAtk to have no entries and the panel to be hidden.